When a tachycardia or bradycardia episode begins at the end of an artefact zone, it has no beat of its own. The report expects its mark at the first beat after the zone, but the print-mark menu never offers "Pathology rithm" on that beat. The reviewer therefore has no way to mark the episode for printing where the report will look for it. Picking that first beat should offer the rhythm item, and choosing it should record the rhythm reason there. The beat after it should not offer the episode, because it does not belong to that beat.

Today `MenuCandidates` finds the episode candidate only from marker bytes at fixed offsets from R. It takes `kPause` or `kTachycardia` at `kPauseOffset`, or else `kBradycardia` at `kBradycardiaOffset`. An episode that starts at the end of an artefact zone leaves no such marker next to a beat. So when the reviewer picks the first beat after the zone, the episode slot is 0 and the rhythm item is missing from the menu. I shouldn't place a marker byte to fit the offset scheme, because the episode began inside the zone, not at that beat. Instead I'll ask the same episode list the report uses, `HeartRateEpisodesOf(marks, w)`. The episode belongs to R when its `first` lies strictly after the previous beat and before R.

To find the previous beat I walk back from r-1 while the byte is neither a beat code nor `kCodePicked`, and I stop at w. `kCodePicked` has to count as a beat because picking overwrites the beat's byte. If nothing is found, the bound falls below w, so an episode starting at w still counts. The comparisons are strict, so an episode whose first is the previous beat belongs to that beat, not to R. I use this only as a fallback when the offset lookup gives 0, so menus that already work stay as they are. `MenuCandidates` needs w passed in, and `BuildPrintMarkMenu` already has it to pass.

The test should cover both tachycardia and bradycardia. A shared fixture helper will lay out the zone and the episode, and I'll add `<algorithm>` for `std::find`. First I pick the first beat after the zone. The menu must show and contain "Pathology rithm" at a valid item index. Toggling that item with `PrintMarkUnMark` must leave `PrintReasons` equal to `kReasonRhythm` at that beat. Then I pick the next beat, and the rhythm item must be absent. The captions probably exclude slot 0, so a failed find lands exactly on `PrintMenuCount`.